Two full-disk tests, ClassificaMensile.DiscoPienoInOgniPuntoDellaCorsa and ClassificaGenerale.DiscoPienoNominatoConIlFile, each keep their own copy of the pattern that pulls the named file out of the single "(disco pieno)" message. They also repeat the same size, match and prefix checks. If the message wording changes, both copies have to be found and fixed by hand. The reading of that message should live in one place that both tests share. Each test should still check that the named file lies under the run's folder.

Today each test holds a static QRegularExpression matching "\r File: (...) (disco pieno)" followed by a CR or end of text. Each one asserts that exactly one message came out, asserts the pattern matches, and expects the capture to start with prog plus '/'. The monthly test also records the path relative to prog in fileNominati. The two copies are identical, and the message they parse is built in Costruzione::fallimento, which is moving to a shared messaggioDiscoPieno. So the parsing on the test side should be shared too. I am putting fileNominatoDalDiscoPieno next to the other full-disk helpers (DiscoPiccolo, discoPiccoloNonDisponibile), declared in that header, which now needs QStringList. It returns the captured path when the list holds exactly one text and the pattern matches, and an empty string otherwise.

Folding both failure modes (wrong message count, no match) into an empty string means one ASSERT_TRUE on startsWith(prog + '/') covers all three old checks, since an empty string never starts with that prefix. The cost is that the specific cause is lost. To make up for it, the failure output joins all the texts, so the messages are still visible when debugging. The prefix check changes from EXPECT to ASSERT. That is right for the monthly test, because it goes on to use the path in fileNominati. With the regex gone, this file no longer needs the QRegularExpression include. The other test file probably can drop it too, but that still needs a look. The helper's file gains the include.